The list of Qt's own command-line options in the CLI argument filter is hard to read and easy to get wrong. Each entry carries two unnamed true/false flags, so a reader has to decode rows like "style, true, true" to learn how the option is parsed. The table can also express combinations that mean nothing, such as an attached value without a value. I want the options grouped by how Qt reads them, so each group is obvious at a glance, with exactly the same filtering behaviour as today for every argument.

Today `toolkitOptionLength` strips one or two leading dashes from the argument and walks `toolkitOptions`, an array of `ToolkitOption` records holding a `QLatin1StringView` name and two bools, `takesValue` and `takesAttachedValue`. An exact name match returns 1 for options without a value, and 2 or 0 for options with one, depending on whether a next argument exists. Only options marked `takesAttachedValue` also match the "name=value" form, which counts as one argument. The logic is correct, but the meaning lives in positional bools. Each row has to be read against the struct definition, and the combination "no value but attached value" is representable although Qt has no such option.

The options really fall into three disjoint kinds: value options where the value is the next argument, the three options (style, stylesheet, qmljsdebugger) that also accept "=value", and plain flags. I'll make that the structure: three `constexpr std::array<QStringView, N>` lists and a small `isAmong` template built on `std::find`, which needs `<algorithm>`. I give the element type and count explicitly, because deduction from `u"..."` literals would give `const char16_t*` elements, and `==` on those compares pointers, not text. Using `QStringView` everywhere also avoids comparing a `QLatin1StringView` against the `QStringView` name. I considered keeping the struct and only replacing the bools with an enum. That still leaves one mixed table and the per-entry prefix test inside the loop. Separate lists are clearer, and they let the attached form be checked once instead of for every entry.

The attached form then becomes: find the first '=' in the name, and if it sits past position 0 and the text before it is one of the attached-value names, the argument is one option. I need to convince myself this matches the old prefix test. The old code checked, per option, that the name starts with the option and that the next character is '='. The only attached-value names with a shared prefix are "style" and "stylesheet". For "stylesheet=x", the old code moved past "style" because "sheet" does not begin with '=', then matched "stylesheet". The new code takes everything before the first '=', which is "stylesheet", and finds it. "style=a=b" gives "style" in both versions. The first '=' is always where a real option name ends, because none of the names contain '='.

Other edge cases stay as they are. "-reverse=1" and "-platform=x" were never matched, since neither has `takesAttachedValue`. Now they fall through to the '=' branch, their prefix is not in the attached list, and the result is still 0. A bare "-=x" gives an '=' at index 0, which the `equals > 0` test rejects, so there is no empty-prefix lookup. A value option or attached-value option given as the last argument still yields 0, leaving it in place just as Qt does. Single- and double-dash spellings share the existing slicing. The early return before the name is computed stays untouched.

Elsewhere in the project, small marker strings that were returned from functions are becoming `constexpr QStringView` constants in the same spirit. Those are separate cleanups. This function's callers see the same return values, so nothing else in this file has to change.

A test should pin down the exact behaviour so the refactor is provably neutral. It should cover every flag returning 1, value options returning 2 with a following argument and 0 as the last argument, "--" and "-" spellings alike, "-style=x" and "-stylesheet=x" returning 1, and "-style" with a next argument returning 2. It should also check that "-reverse=1", "-platform=x", "-=x", "-styles=x" and unknown names all return 0.